Several rename tests each set up a deliberately failed rename themselves, building an Umbenenner with a stubbed file system and planning against the game on disk. This boilerplate is repeated and easy to get subtly wrong. Tests should get that state from the shared test game fixture.

Right now the cleanup test builds an Umbenenner on the game folder and its journal folder. It takes the real file system and makes `entfernen` always return false. It then plans a room rename from "haus.lsd" to "hof.lsd" through `Umbenennung::planen` with `Spielzugriff::aufPlatte`, and asserts the result is `Fehlgeschlagen`. Only after that does it check that the folder differs from before and call `Umbenennen::aufraeumen`. The fault-injection test file carries its own file-local `planen(spiel, anfrage)` helper for the same planning step. So the plan-against-disk knowledge lives in several places.

I am moving this into the UmbenennSpiel fixture, which gets `planen(anfrage)` in place of the local helper. The fixture also gets `unterbrochenUmbenennen()`, which does the stubbed failing rename and reports whether it really failed. The test then only asserts on that result, and the folder-changed check and the cleanup path stay as they are. I still need to check that the fixture method keeps the same journal folder (`Umbenenner::journalOrdner`) and the same room rename, so the cleanup test covers the same scenario as before.